When a search hands part of its refinement work to the helper thread, the helper always waits until the top level has been searched before it starts building its own matcher and getting its share ready. That wait only makes sense when the top level is big enough that the helper helps score it. For smaller top levels the helper sits idle for no reason. The helper should start preparing as early as it usefully can, to cut latency.

Right now, in Matcher::search, the HelperJob that builds aide.matcher and calls prepareShare(top) is only created inside the level loop after the top level is searched. The old comment gives the reason: searching the top level "may use the helper itself". It does so only when that level is scored in two halves, which happens when the whole level has at least kSplitWindows windows. When area.w * area.h is below that, the helper is never used at the top level. So delaying its preparation just puts the setup in series with the top-level search.

I'll compute topInHalves once, with the product taken in int64_t so a large area can't overflow. I'll also pull the job creation into a local prepare lambda. If the top level is not split, the job starts before the loop. If it is split, the job starts after the top level as before. In both cases refineAll still gets *prepared. The loop body for L == top always runs, because top > bottom here, so prepared is set on every path that reaches refineAll; I should confirm this still holds. kSplitWindows currently lives as a file-local constant in another translation unit, so it has to move into a shared header. The comment above search also needs updating. A test should check that results are the same for top levels just under and at the split threshold, and that no path reaches refineAll with prepared empty.